jobtool can only do three things today: create a job, print its info, and change settings. Everything else people do with job files still needs the GUI: converting older jobs, schedules and reports, rendering, importing cables, handling templates, and importing or exporting. Those should be jobtool commands too. Users also need a way to see one command's usage without reading the whole help text. The library's debug chatter, such as parse-error positions and "Overwriting in ..." lines, should stay hidden unless asked for, because jobtool already reports failures in its own words. Warnings must still appear.

Right now the command table holds only info, new and settings. dispatch looks up the first argument in that table and hands the remaining arguments straight to the matching run function. Nothing filters Qt's message output, so whatever the job library writes with qDebug goes to stderr mixed in with jobtool's own "jobtool: message" errors. main only creates the application, dispatches, flushes both streams and destroys the Ductbook singleton.

I'm adding convert, schedule, report, render, import-cables, template, export and import to the command table. Their run functions and help strings are declared in the private header. The table order is also the order of the help text, so convert goes first and the rest fit around the existing entries. These commands use the template through QvtEditor, for example Ductbook::Export leaves the template singleton holding the new file. So main also calls QvtEditor::Destroy after Ductbook::Destroy, and that needs the qvteditor include.

For per-command help I check inside dispatch, once the command name has matched. If args contains --help or -h, I print "Usage: jobtool" followed by that command's help lines and return Ok. Doing it centrally means no command has to handle --help itself, and a command never sees it as a stray argument. The catch is that a real argument spelled -h would be taken as a help request, which seems acceptable.

For --verbose I remove it in main with removeAll before dispatching, so it can appear anywhere and no command has to skip it. I store the result in a file-level flag and install a message handler that drops QtDebugMsg and QtInfoMsg unless verbose is set. Everything else goes to err() through qFormatLogMessage, with a flush so the order stays sensible against out(). The handler has to be installed before dispatch so loading a job is already covered. The general help text gets a paragraph explaining --help and --verbose for each command.

Tests should check four things. "jobtool info --help" prints that command's help and exits 0 without loading anything. A load failure shows no debug lines by default but does show them with --verbose, even when --verbose comes after other arguments. Warnings still reach stderr. Each new command name dispatches to its own entry rather than falling through to "unknown command".